When a flight runs longer than the step log can hold, the log keeps the steps up to the limit and drops the rest. Once the ball lands, the last kept step is still marked as the landing step, even though the real landing fell among the dropped steps. The step table then shows a wrong landing mark. Dots added later can also end up linked to steps that were never recorded.

A flight that is cut short has no way to close its log without claiming a landing. The log should report a landing step only when that step was actually recorded. It should also be able to record that a flight ended without landing, so that nothing further is attached to it.

Right now `append` refuses a step once `steps_.size()` reaches `maxSteps` and returns false, but it keeps no trace of that. `landingStep()` returns `steps_.size() - 1` whenever `landing_` is set. So after an overflow, the final stored step is reported as the landing. I can't test `size() == maxSteps` instead, because a flight that lands exactly on its 32766th step is legitimate and must keep its landing mark. So I will add a `full_` flag, set only when `append` actually turns a step away. `landingStep()` will return -1 when it is set. `land()` still keeps the exact landing either way, so the separate exact-landing row can still be shown. Its comment needs to say that the last step is the landing step only when nothing was left out.

A flight can also be cut short, and I want a state for that. `interrupt()` will set a flag that leaves `landing_` empty. `ended()` will report either outcome, so callers can stop appending steps or linking dots to a closed log. The notebook code probably needs to use these, which still needs a look. The test should feed 32767 steps through the notebook and check the following: the log holds 32766 steps, a later dot does not map to a step, `landingStep()` is -1, row 32765 carries no mark, and row 32766 is the landing row title.